The tuner always measures pitch against a fixed A4 reference, which is a problem for players who tune to something else, like 442 Hz. The A4 reference should be settable, stay in place across sessions, and be used for every tuner reading.

Today LivePath::StartUp copies the device names and MidiCh from the loaded MainSettings, and SettingsToKeep writes them back out, but nothing about tuning reference passes through either side. AnalyseTunerBlock calls tuner_.UpdateTuner with only the buffers and block index k, so the reference pitch must be fixed somewhere inside the tuner. I want a TunerA4 value held on LivePath that is loaded from s.TunerA4 at startup, written back in SettingsToKeep the same way MidiCh is, and passed to UpdateTuner on every block.

I pass it per call instead of setting it once on tuner_, so a change the user makes mid-session is picked up on the next block without any extra plumbing. Other files need work too: MainSettings needs the TunerA4 field with a sensible default for old settings files that lack it, LivePath needs the member, and UpdateTuner's signature changes. Tests should check that the value survives the round trip through StartUp and SettingsToKeep, and that a reading at a known frequency reports different cents for different A4 values.